Today the fit's Akaike value is kept in LEADSET.AICVAL, the same field the lead search uses for its trial scores and rejection marks. So a lead search can overwrite the value printed in the fit's statistics block, and every stage that saves and restores a fit has to carry the value separately. The Akaike value should belong to the fit record itself, so that it is saved, restored and reset with the rest of the fit and the lead search can no longer clobber it.

store_fit_aic currently computes the Akaike value R ln(SOS/R) + 2 NPMOD + 2 through akaike_value and writes it into LEADSET.AICVAL. It also sets IEHSET, and it does nothing when fit_stated fails. That field also holds the lead search's latest trial score. Because the fit's value sits outside RSQOUT, FullFit in the full-data stage and FinalModelState in the final-model stage each copy LEADSET.AICVAL by hand around their RSQOUT save and restore. Both of those also include the calendar record only for LEADSET. I think the cleanest fix is to make the value part of Fit and FitRecord, one more field next to NPMOD. A store_aic member follows the pattern where each field has a single writer. store() passes the value through that member, value() returns it, and reset() clears it through store(Fit{}).

With that in place, the overload of store_fit_aic that takes a Fit changes from a const reference to a mutable one, and it writes into that fit. The RSQOUT-only overload copies RSQOUT.value(), runs the update, and writes the value back with store_aic. The two save sites then lose their AICVAL copies and their calendar includes, and the LeadsetRecord comment should say that its field holds only the lead search's score or rejection marks. For a zero variance the stored value must stay unchanged. The model-statistics tests should set the stale value through RSQOUT.store_aic and check RSQOUT.AICVAL: stored after a stated fit, left alone when the block is only printed, and left alone for degenerate fits.